Opening a picture, a program or other non-text file in the editor reads it as text without any warning, and the user sees garbage. The editor should recognise files that plainly are not text and ask before opening them. Ordinary text, including text with a stray zero byte, must still open as before.

Today the bytes go to encodingOf, which picks UTF-8 or GBK, and then to decodeText. Nothing tells a PNG or ELF file from text. I want a judgement on the same first kJudgedBytes that the encoding is judged by. Text holds no control bytes apart from tab, LF, VT, FF, CR and ESC (ESC for terminal colour codes). Binary files are full of zero bytes and other control bytes. Rejecting on any single zero byte would be too harsh, because a text cut by a zero byte must stay text. So I require both at least kBinaryBytes (8) such bytes and at least one in kBinaryShare (32) of the judged bytes. UTF-16 is full of zero bytes by design, so callers must not apply this test to it. The open path probably needs to check the encoding first, then read the head and ask askOpenAnyway.

Tests should pin down these cases:
- empty input
- GBK and UTF-8 pages
- tabs, escapes and line ends
- a text cut by a zero byte
- seven zero bytes against eight
- a long text with eight zero bytes, which falls under the share
- control bytes past the judged window, which are ignored
- PNG, ELF and random bytes, all judged binary